A geotagging run currently follows a photo that is a symbolic link, even when the link points out of the folder. It also gives up when an earlier, ended ExifTool run has left its temporary file beside a photo. Links should be skipped with their own stated reason. Such leftovers should be cleared and reported to the user, so that runs neither write where they shouldn't nor stall on old debris.

In this header, SkipReason has no case for a symbolic link, and skipReasonName's comment lists only "no-date", "outside-track", "gap", "missing" and "bad-name". I am adding a Link reason named "link" so a link is reported as skipped rather than followed. GeotagFileResult also gets a leftoverRemoved string. MetadataEngine::write fills the matching field on WriteResult when it deletes a stale "_exiftool_tmp" file, one owned by this user and changed before leftoversBeforeNs. The run copies that path into the per-file result, and the main window counts non-empty ones into an end-of-run note.

I use a path string and not a bool, so the report can name the removed file. Still to check: skipReasonName and its callers need the "link" case; the run must copy WriteResult::leftoverRemoved across; and any exhaustive switch over SkipReason needs updating. Tests should pin the "link" name and show that a link is skipped. They should also check that an old own-user temp file is removed and recorded, while a newer one, a non-regular one or one that cannot be removed blocks the write and leaves leftoverRemoved empty.